The error messages for an INI file that cannot be opened, read, created or written are English strings built right where they are thrown. The same failures in the picture and snapshot code read the same way, so each sentence is written out several times. It should be worded in one place, so the sentences stay the same everywhere and can be translated together with the rest of the toolkit's reasons.

Right now IniFile::load throws FileError with QStringLiteral texts like "the file cannot be opened: %1" and "the file cannot be read: %1". IniFile::save does the same with "cannot be created" and "cannot be written". Each is filled with the raw errorString() from QFile or QSaveFile. The picture and snapshot writers are moving these same sentences to reasonText(Reason::…) from toolkit_reasons.h, with the system text passed through systemReason(). This file has to follow, or it keeps its own copies that drift. So I include the header and switch to the matching Reason values: FileCannotBeOpened, FileCannotBeRead, FileCannotBeCreated and FileCannotBeWritten. Each errorString() goes through systemReason() before it fills the %1.

I'm leaving the control flow alone. A missing file still returns false before anything is thrown. The read error is still detected through file.error() after readAll(). Save still checks the write size and calls flush() before commit(). I'm not adding checkSaveTarget or openOrdinaryFile here, as the picture code does. That changes behaviour, not wording, and belongs in its own step. A test should check that each failure throws FileError carrying the file name, and that its reason equals the matching reasonText with the system text filled in. A missing file should still return false without throwing.